The Tweed tab describes the analysis a second time instead of reading it from the analysis's own table. It keeps private lists of which measurements exist, how each is typed and completed, and which difficulty results are totals. It looks up captions by name and writes the space-area completions into each call. The progress rows and the plot's norm bands hold yet more copies. When the analysis changes, these copies drift apart without anyone noticing. I want the tab, the progress rows and the norms all driven by the analysis's single description, with the screen looking exactly as it does now.

Right now the tab builds itself from its own tables. kMeasurements gives each cephalometric entry a key filter and a completion. kDifficulty gives each difficulty result a bold flag. Captions come from tweedCaption by control name. In buildSpace, the entry lambda hard-codes SignedReal as the filter and takes the completion per call, which is how anmspee gets NegativeDecimal. The headfilm results and the space totals are named one at a time, and each carries its own bold argument. Two member lists, measurements_ and spaceEntries_, remember which fields are which, and accept, reset, the tab order and setSpaceEntry all walk them. The progress code has the same split. It appends entries from kTweedEntries and the difficulty results from kTweedResults but writes the other result rows and their headings by hand, and progressPlot keeps its own small norm table.

The cause is plain duplication. kTweedEntries and kTweedResults already exist and already record a box for each result, so the analysis has a home. What is missing is everything the screen needs: the caption, the typing, whether a result is a total, how it is shown, and its norm. I'll put those on the entries and results themselves. Then the tab only decides where things go on screen. The export order and headings come from the same place, with the results walked box by box in the order they are computed.

I could keep the tab's tables and add a test that compares them with the analysis. That would catch drift, but it still leaves two places to edit. Driving everything from one table is simpler. An addEntry helper will make a field from a TweedEntry: a SignedReal filter gets the signed warning and anything else the positive one. addResult will take a TweedResult and bold it when it is a total. I'll keep a name-based overload for the space areas. Their rows are placed one by one because the class radio buttons sit among the midarch entries and each total stands apart. A uniform loop can't express that, so name lookup is the honest form there.

The edge cases are layout and membership. Some results have no caption. In the cephalometric box that is probably hornres, which has its own centred caption and label. In the difficulty box it is the grade, shown below the buttons. The loops skip results with a null caption. The Horn block now follows the running y instead of fixed offsets, so it lands in the same spot only if ANB and PFH/AFH are the only captioned cephalometric results. The headfilm loop steps 20 from 18, which matches the old positions only if those four results come in that order. The tab order previously found the buttons by name. I'll record them in a buttons_ list as buildButtons creates them, which is presumably the same top-to-bottom order as before. For accept and reset I'll walk every entry. That covers both old lists at once, and setSpaceEntry checks the entry's box is Space.

Around this, the header loses the two lists and gains forward declarations for TweedEntry and TweedResult. The TweedResults renames reach this file: hornTone becomes facialHeightIndexTone, idlabel becomes grade, and dcimpares becomes targetImpa. The result-text map and its other callers still need a look to make sure they follow the same renames.

For tests, the progress rows should still cover every entry and result exactly once, first twfma and last idlabel. The new point to pin is that each norm agrees with the range its caption states, in forms like "FMA (22° to 28°)", "AO - BO ( 0 to 4 mm)" and "PFH / AFH ( 65% to 75%)". A caption with a range but no norm, or a norm but no range, should fail the test by name. It would also help to check that the tab's widgets keep their geometry, especially the Horn block and the headfilm rows.